Image decoders trust the width and height in a file's header and size their allocations from them, so a few crafted header bytes can ask for enormous amounts of memory. Every decoder should reject oversized dimensions up front, all by the same rule.

Today the BMP reader has its own check. It compares width times rows against CImageBase::kMaxPixels and guards width * 4 against INT32_MAX. The other decoders (JPEG, PNG, PSD) probably each do something different, or nothing at all. I want one shared limit, declared next to SniffImageFormat, that every codec calls before it allocates. It caps each side at 65535 and the total at 2^28 pixels, which is 1 GiB of 32-bit pixels. The arguments are int64_t, so a header's 32-bit fields can be passed in without overflowing first. Both sides are capped before the product is taken, so width * height stays far inside int64 range.

Zero and negative sizes must fail. BMP passes rows after it has flipped the sign for top-down images. Replacing its check with FitsImageLimits also drops the climits include. Tests should pin down the exact boundaries: side 65535 accepted and 65536 refused, the pixel limit accepted exactly and one pixel over refused, and zero or negative sides rejected.